With a large horizontal day spacing, the calendar window ends up too narrow. The right side of the last (Saturday) column gets cut off, so its day numbers lose a few pixels, and in italic mode the mark frames do too. The window width should always cover everything the last cell draws, whatever the spacing, while keeping the current widths for normal spacing.

Today clientWidth is the larger of GridWidth and the heading width, plus two margins. GridWidth leaves out part of the spacing after the last column: with 16 spacing in the existing test it comes to 7 × 25 − 8, so half of it goes. The idea is that the leftover trailing space serves as the right margin. That works when the spacing is small. When it is large, the trimmed amount is bigger than the empty area at the right of the cell, and the window ends inside the Saturday numbers. With daySpaceX at 100 the cell is 33 wide and the number box starts at x 8. Trimming lands at 223, while the number plus its shadow ends at 227.

I don't want to change how GridWidth trims, because other layout code probably relies on it. Instead I will add a third candidate to the max. It is the margin, plus six cell widths, plus the right end of what one cell draws. That end is the larger of two values: the number box's right edge plus the shadow (clamped at zero), and the mark box's right edge plus the one-pixel frame line. Italic widening moves numberBox.x, so italic needs its own check.

The tests should pin the 227 width in the plain case. For italic, they should only assert that the width covers both the number's right end and the mark's right end, not exact values.